Hashing must handle a file whose final read is a single byte. Such files likely get a wrong checksum, or that byte is left out of the byte count. A one-byte file is the simplest case. Its CRC32 and the reported byte total must come out right, and the progress counter must match that total. Checksum verification and progress reporting both depend on every byte being hashed and counted.

HashEach takes a list of file and algorithm pairs and returns a HashRun with a result, the digests in order and the total bytes read. It also updates HashingState.done as it goes. The known-checksum test writes a 9-byte image and 3-byte parts. It checks seven algorithms on the image and CRC32 on one part, so the final reads it sees are always several bytes long. Nothing covers a last read of exactly one byte, and that is where I suspect the read loop goes wrong. Probably an off-by-one in how a short read is treated drops the byte or ends the file early. I still need to look at the reading code to confirm the cause before I change it.

Once the fix is in, I want the existing test to pin the behaviour down rather than a separate one. Adding a file named "one" holding "a" to the same run checks three things together: the digest appears in order after the others, it equals "e8b7be43", and both run.bytes and state.done grow by exactly one to 7 * 9 + 3 + 1. The rest of the test, including the run that stops at an unreadable part, should stay as it is.